When a solver is given a pre-built additive Schwarz preconditioner, nothing checks that it actually covers every level that carries positive weight in the current solve. For a level that no subdomain holds, the preconditioner returns 0, so that coefficient silently stays at 0 while the iteration still reports convergence. Building the solver should fail with a clear error that names the uncovered factor and level and tells the user to build the preconditioner from these categories and weights.

With a pre-built preconditioner, the solver constructor today only compares its dimension with `design.n_dofs` and returns `PrebuiltShape` on a mismatch. A preconditioner built for different data can have the right shape and still hold no subdomain for some DOF. The solver now computes level weight sums and can ask the preconditioner's `held_dofs()` for the first unheld DOF with positive weight. It maps that DOF to a (factor, level) with `design.locate` and needs an error to return. I'm adding a `PrebuiltCoverage` kind to `BuildError`, carrying `factor` and `level`, and a message in the visitor that says the level is not covered, that it has positive weight here, and what to do about it.

The check applies only to pre-built additive preconditioners. Diagonal ones move every DOF of positive weight, and ones built inside the solver hold every level by construction. Tests should pass a preconditioner built on a subset of levels and assert this error with the right factor and level. They should also check that a level whose weights are all zero does not trigger the error, and that the message text formats both numbers.